The settings code under data reads and writes list-view column widths straight from a QHeaderView, so it depends on Qt widgets. Settings should deal only in plain width lists. The widget side of moving widths between a header and those lists should sit with the window-layout helpers. Existing behaviour must stay the same: a negative width leaves its column as it is.

Right now settings.cpp has header-taking overloads of ReadListViewColumns and WriteListViewColumns. Each one collects sectionSize for every section into a QList<int> and calls the list overload. The read overload then resizes each section whose width is non-negative. That is the only reason settings includes QHeaderView, and its test has to build a QTreeWidget. I'm dropping those overloads and keeping the list-based pair. In their place, the winlayout header gets two small helpers: HeaderSectionSizes reads the widths out, and ApplyHeaderSectionSizes pushes them back, skipping negative entries. Callers then do read, pass through the list, and apply. Any callers of the header overloads need to be found and rewritten this way.

ApplyHeaderSectionSizes should stop at the shorter of header->count() and the list size. That way a short list leaves the trailing columns alone and never indexes past the list. Both helpers need to accept nullptr, as the old overloads did. The settings test becomes a pure list round-trip. A new winlayout test should check three things: the round-trip gives back the section sizes, a -1 entry plus a short list leave those columns unchanged, and nullptr is handled.